Today each screen paints into its own off-screen buffer, and the platform then copies the dirty areas of that buffer into the window. This costs an extra copy of every changed pixel on each present. Screens should paint straight into the window's own client pixels, and presenting should only show the areas that were painted. The headless test platform has to keep working the same way for tests.

The Platform interface currently takes a Pixels view on present and copies the listed areas into the window. In the headless platform, present copies rows from the caller's buffer into Window::pixels, which stands for what the window shows. The interface is changing. The platform hands out a writable Canvas for a window, the game paints into it, and present takes only the areas. So HeadlessPlatform needs its own painted buffer per window, kept apart from the shown pixels. Tests can then still check that only presented areas reach the window.

I add a canvas vector to Window and make it on the first canvas() call. That first call returns fresh = true, and later calls return fresh = false with the same buffer. The buffer is sized like pixels, zero-filled, and its pitch equals the client width. present then copies each rect row from canvas into pixels. Tests should pin down three things: only the presented rects change, the first canvas is fresh, and a later canvas reuses the painted content.